When I press a button on a still menu in the web frontend, the module's response can lag. The driver still counts the picture as still and lets the page sleep until the slow menu wake, even though an input has just been applied. An input that was applied recently should keep the picture from counting as still, so the module answers promptly at its next controller read.

At present `still(now, us)` returns true when no input is pending and `now` is at least `pictured_at_virtual_ + us`. `apply_due()` drains inputs into the controller, so `pending_` is empty again as soon as a sample is applied. But the module may not read the controller or redraw until later. In that gap the driver calls the picture still, the session probably lengthens its idle wait to the menu's few wakes a second, and the press sits unanswered. The fix is to also remember when the last input was applied, as `applied_at_virtual_`, set from `machine_.system().now` in `apply()`. Then `still` measures the quiet span from whichever of that time and the last picture's time is later, using `std::max`.

I could instead keep inputs in `pending_` until a picture follows. That would change what "pending" means to `apply_due` and to the pacing code, so a separate timestamp is simpler. It starts at 0, so nothing changes before the first input. A test should apply an input on a long-unchanged picture and check that `still` is false until `us` of virtual time has passed since the apply.